The command-line tool and the test suite each carry their own copy of the same do-nothing timer class, which only remembers whether each timer is enabled and its interval. I want one shared implementation, so the two copies cannot drift apart and the tool keeps matching what the tests exercise.

Today the tool's `posix_timers` and the tests' `fake_timers` are identical `timer_port` implementations. Each keeps two `std::map`s keyed by `timer_id`. A lookup of a timer that was never set falls back to disabled and an interval of 0. Nothing ticks in either place: the tool takes received bytes as they arrive. I plan to put one such class next to the `timer_port` interface and have both users refer to it. The tool declares its `timers` member with the shared type. The tests keep their `fake_timers` name as an alias so existing test code compiles untouched. Both files then drop `<map>`, as long as nothing else in them needs it.

Because the set of timers is a small fixed enum, I will store state in value-initialised `std::array`s indexed by the cast `timer_id` instead of maps. The defaults stay the same: false and 0 for unset timers. The arrays hold 4 entries, so I need to confirm `timer_id` has no enumerator whose value is 4 or more. Otherwise indexing runs past the end. A test should pin down that every timer starts disabled with interval 0, that set values read back, and that setting one timer leaves the others unchanged.